When a link label takes keyboard focus, its focus frame is drawn along the label's outer edge. On tightly sized labels that frame runs over the caption. Where the label sits inside a framed container, part of the frame can be cut off. Its colour is picked only from the label's own background, so it can fail to stand out from the control or from what surrounds it, as with the yellow link on navy or the banner on blue.

Focused links should wear a complete, clearly visible frame around the caption that never hides any text. Keyboard users must be able to see where focus is.

Today `ClickableLabel::paintEvent` lets `QLabel` paint, then, if the label has focus, strokes a two-pixel rectangle inset by one pixel from `rect()`. Its colour comes from `look::focusRingOn` applied to the label's own background role. This has three weaknesses. The frame follows the widget's bounds, not the caption, so a label sized to its text gets the frame painted over the glyphs. Nothing accounts for the parent: a label near the edge of a framed container has its frame overdrawn or clipped by the container's border lines. The colour also ignores the surroundings, so a frame can blend into whatever lies just outside it.

I want the label to know where its caption lives and reserve room for the frame. I'll add a placement call that takes the text area, clips it to the part of the parent that its two-pixel edge lines leave clear, and then grows the geometry by the frame width plus one clear pixel. The contents margins get the same amount, so the caption stays put while the frame has space. Adjusting margins inside `paintEvent` would have been the alternative, but it cannot move the widget. The fix has to happen at layout time.

In painting, I'll compute the caption's actual rectangle with `style()->itemTextRect`, using the visual alignment and word-wrap flag, so the frame hugs the text as drawn. I'll grow that rectangle by the focus room and intersect it with the parent's clear area, translated into label coordinates. The frame then lands wholly inside the visible region rather than being cut off. Drawing goes through the shared `ui::drawFrame` with `theme::kFocusFrameWidth`. The colour comes from `theme::focusColour(face, around)`, where `face` is what lies under the caption and `around` is the parent's background. Some links sit on an image or transparent area but need an opaque backing, so I'll add an optional face colour. When it is valid, it fills `contentsRect()` before the label paints. When it is not, the label's background role stands in. Without a parent, `around` falls back to the face.

There are edge cases. If the text area extends past the container's clear region, intersecting shrinks it, and the caption may wrap or clip. That is preferable to a frame half cut away. A label with no parent skips both clip steps. The old include of `ui/look.h` goes away in favour of `ui/program_style.h` and `ui/theme.h`, plus `QStyle`. Callers that position links need a look to move onto the new placement call. The header gains the new members and a `QColor` field.

Tests should measure pixels. The banner on blue should show no black until focused, then a black frame. On the exit screen, each focus stop should get the expected frame colour: black on white, the focus blue inside the navy frames, white around the yellow link. The frame must not overlap the caption.